Setup's journal sometimes hands out a saved-copy name that a journal record already uses. When a file is to be moved aside instead of copied, the record is written before the move. If the move then fails, no file exists at that name, and the next saved copy can be given the same name. Two records would then point at one copy, and a rollback could restore the wrong contents. Each record must get its own saved-copy name for the whole run. Copies left by earlier setups must never be overwritten. The journal should also not touch the disk more than needed for every file it saves.

Today NewSavedCopy forces the saved folder into existence on every call. It then probes names from nextCopy_ upward with GetAttributes and returns the first one with no file. A name counts as free whenever nothing is on disk there. That held while the ledger always copied the file whole before appending the record. Now the ledger may record a move first and only then call RelocateFile. A failed move, or a kill before it, leaves a record naming a path with nothing at it, and probing would give that path out again. Append has a similar per-call cost: it asks FileExists on every record to decide whether to write the magic header. In a long install that means extra calls on every file change.

I want the numbering to depend on what this journal has already handed out, not on what happens to be on disk. So the first call, marked by nextCopy_ being 0, forces the folder once. It scans "*.SAV" with FindFirst, parses each name with strtoul, and starts one past the highest number found. After that it just counts up without probing. That also covers copies an earlier setup left behind: nothing up to its last one is reused, even if gaps exist. A name that does not parse as a number reads as 0 and does not raise the start, which is acceptable. In Append, an appending_ flag set after the first successful write means later records open the existing journal and seek to the end without checking for it. Remove has to reset both fields, so a later journal writes the header again and renumbers once the folder is cleared. The header also needs nextCopy_ to start at 0 and a new appending_ member.

Tests should cover these cases. After a failed move-aside, the next saved copy gets a fresh name. With 00000007.SAV already present, the first name handed out is 00000008.SAV. Records after the first go onto the same journal. After Remove, a new journal starts with the magic header and numbering starts again at 00000001.SAV.